Exporting needs every line between two wavelengths, but today the display list fills only a step at a time and only out to each table's scan limits. A range that reaches past those limits, or that is asked for before the idle fill has finished, comes out incomplete. I want a way to complete the list between two bounds at once, in every active source. Lines with the same wavelength sitting at a bound must all be included, switched-off sources must be left out, and the current cursor and the later idle fill must stay undisturbed.

Each table file fills through Step, which calls StepUp and StepDown. Each of these reads at most one record, and only while its cursor is short of the file's end and the last wavelength read in that direction (lastUp or lastDown) has not reached upperLimit or lowerLimit. After both, Step sets done once the cursors sit at 0 and LastIndex(). Calling Step in a loop cannot serve an export range, because it stops at the scan limits, which can be much narrower than the range wanted.

So I will move the body of each step into ReadUp and ReadDown, and the done check into NoteIfDone, so that the step logic is unchanged. A new ReadAround(list, low, high) then loops ReadUp while lastUp <= high and ReadDown while lastDown >= low, ignoring the limits. It stops at the file ends and finishes with NoteIfDone. The comparisons are inclusive on purpose: equal wavelengths at a bound can span several records, so reading has to go one record past the bound before it stops. When nothing has been read upward yet, lastUp is still 0, which lies below any sensible bound, so reading continues. ReadAround returns at once if the file is already done. Because it resumes from the cursors, it reads only records that have not been read yet, and bounds near the scan's position cost at most one extra record on each side. TableArray needs a FillAround that calls ReadAround on active files only.

Tests should count the listed lines inside the bounds against the expected number. They should cover bounds that land on duplicate wavelengths, bounds that go past the scan limits and past both file ends, and a range away from the target. They should check that no lines come from a switched-off source, that the near-target cases stay within one line past each bound per source, that the current wavelength is unchanged, and that the idle fill still carries on afterwards.